The public entry for a log record does not say whether a record sent from the data window carries a repeat count, or how long that count text is. Callers that walk entries cannot tell this, and only the line-parts view can see it. Entries should expose both, so every consumer sees the same facts about a record.

Today `EndpointLog::record(i)` fills an `Entry` with the time, kind, hex and extra flags, offset and size, but it leaves out the count flag and the count length. `parts(i)` reads the raw `Record` through `at(i)` and decodes `CountBit` and `countSize` itself. So the same bits are decoded in two places, and only `parts` knows about the repeat count that follows the bytes in the stream. I am adding `withCount` and `countSize` to `Entry`, filled from `CountBit` and `r.countSize`. Then I am rewriting `parts` to build on `record(i)` rather than on the raw record, so the decoding lives in one place.

Behaviour should not change. `parts` still reads `size` bytes at `offset` and, when `countSize` is non-zero, the count text right after them. The header needs the two new fields with defaults. Other users of `Entry`, such as save or headless output, probably need a look to see whether they should use the count. A test should check that a record with a count reports both new fields in `record()` and that `parts()` gives the same bytes and count text as before.